The single-card default-route check reads the kernel route tables through its own separate file-reading path. It should give the same answer as the project's shared list of cards that carry a default route, so that setup refusals and the interface listing always agree.

Today the one-argument carriesDefaultRoute reads /proc/thread-self/net/route and /proc/thread-self/net/ipv6_route through readTextFile, with a local routeTableLimit cap. It treats a failed read as an empty table and passes both tables to DefaultRoutes::carries. That makes this a second place that knows where the route tables live and how large they may be. The interfaces module already answers "which cards carry a default route" through Interfaces::defaultRouteCards. I want this check to ask that module and test whether the card is in the returned list. That way the tables are located, limited and parsed in one place. I keep the three-argument overload, which takes table text and calls DefaultRoutes::carries, because it is probably what the helper and the tests use to apply the same rule to given text.

The old comment relied on reading the calling thread's network namespace through thread-self. I still need to check which namespace defaultRouteCards reads, and how it behaves when a table is missing. The old code treated a missing table as empty. std::find compares the string_view against each list element. The include of text_file.hpp and the routeTableLimit constant go away, and algorithm and interfaces.hpp come in. A test should pin down three cases: a card with only an IPv4 default route reports true, a card with only an IPv6 default route reports true, and a card absent from defaultRouteCards reports false.